A child process's captured output is stored as a vector of bytes. Every caller that wants it as text, such as the shell facility, stdout_text and the tests, has to copy it into a string first. Large outputs therefore get copied whole for no reason. Callers should be able to take the captured bytes over as their text directly, with no extra copy.

Today process::Bytes is a std::vector<std::uint8_t>. Each consumer works around that: ShellFacility builds strings through a text_of helper, format_bytes and stdout_text reinterpret the data as a string_view, and the process tests keep a local text() converter. I am making Bytes an alias of std::string. A custom byte type that converts cheaply would also work, but the string alias is simpler. Callers can then move the output out, and stdout_text can take its argument by value, trim it where it lies, and return it. The non-UTF-8 decode path still needs unsigned access, so it reinterprets the data pointer as unsigned char. The byte listing in format_bytes must iterate as unsigned char so that 0xFF prints as 255 and not as a negative number.

This test file has to follow the new type. The bytes() helper can construct the string straight from the string_view. The brace list {0xFF, 0} used for stderr_bytes no longer fits a string, so I build it as std::string("\xFF\0", 2), giving the length explicitly so the embedded NUL is kept. The ListAndRecord expectation should still pin the non-UTF-8 path, where that stderr prints as a numeric byte list.